In the query report grids, columns are often narrower than what their footer shows. A sum such as 40.00 is cut to "4…", and the "总计：N条" count can be clipped as well. In a column that has a filter button, the button is drawn over the end of the heading's title. Every report grid should make each visible column at least as wide as its footer text, with the footer cell keeping the same width as the grid column. A filterable heading should also leave room for its whole title plus the button beside it.

Today updateFooter fills the footer table with sums and puts the "总计：%1条" count in the first column when that column is a text column. Nothing widens the grid's columns to fit that text, so a narrow numeric column ends up eliding its total. The header is a similar case. FilterHeader paints a 14-pixel button at the right edge of each filterable section, but sectionSizeFromContents only measures the title. The button therefore sits on top of the title's tail. I'll change two things. In updateFooter, each visible column with a non-empty footer cell grows to at least the footer's size hint, and the footer column follows the grid column. In the header, a filterable section's size gains room for the button plus a gap. Its title is then drawn separately, in the rect left of the button.

I'd rather grow the grid's column and let the footer follow it. Widening only the footer is the other option, but then the two tables would no longer line up. For the header, I clear the option text outside of sizing so the title isn't drawn twice. A mutable flag keeps the measurement counting the title. Things to watch: hidden columns must be skipped, empty footer cells should impose nothing, and the footer's grid line may take a pixel.

The test should go through every report in QueryReports::all() via createForm. It clears the date filters so all records load, then runs the query. For each visible column with footer text, it checks that the grid width is at least the footer font's advance and that the footer's column width equals the grid's. For filterable columns, it checks that the width is at least the title's advance plus 14. When rows are shown, it also asserts that at least one footer exists, so the test isn't vacuous. The test needs footerText, model, grid and shownRows reachable from TQueryForm, which probably still needs a look.